The fused gate passes run gates on threads of a team, but the stored-matrix unitary kernel allocates its per-target offset table on the heap even for two, four or eight amplitudes. A thread of a team cannot pass an allocation failure on. Small stored-matrix gates should run inside a team's passes with no heap memory.

Today unitary_loop builds its offset table as a std::vector of d entries for every dimension. Its scratch block already skips the heap when d is 2, 4 or 8, through the `fixed` flag. So the only heap use left for those sizes is the offset vector. Because of it, even a one-, two- or three-target stored-matrix gate could throw std::bad_alloc inside a thread of the team that fused.hpp's passes start. Such an exception cannot cross that boundary in any clean way. The other file now keeps only gates with more than three targets and no kernel row out of the batch, which relies on the smaller ones never allocating.

My fix is to compute `fixed` before the offset table. For fixed sizes I point `offset` at an eight-entry stack array, and otherwise at a vector sized d, leaving that vector empty in the fixed case. `off` then simply takes the pointer. I prefer this to always using a stack array because d can exceed 8 for larger target counts, and to templating on d because that changes more code. A test should run fused batches with one- to three-target matrix gates under a team and check the results against the gate-by-gate walk. It should also check that gates with four or more targets still give the same results.